Building the pairing index asks every exchange in a log for its regroup keys, and today those keys are short strings. For a log with many peers this means many small string allocations and string-keyed map lookups. That makes the load slow, and it keeps the walk from being spread across threads easily. The keys should become plain 64-bit numbers, so that the index can be built and probed quickly. Hashing an SPI's text needs to be available outside the arena, but the arena's shared-text slots must keep working exactly as they do now.

The arena file holds a private SlotHash in its anonymous namespace. It is a word-at-a-time hash that reads eight bytes per step and loads the trailing bytes without a call. ArenaLane::Shared uses it only to pick a slot in shared_, and compares the slot's text in full, so a collision costs no more than a copy. Now the v2 exchange wants to reduce its initiator and first SPIs to 64-bit regroup keys. The cheapest fit is that same hash. Writing a second copy in the IKEv2 code would let the two drift apart, so I'll move it into a shared header, model/TextHash.h, name it TextHash, and have Shared call TextHash(text) % kSharedSlots. Nothing else in the arena changes.

The header needs the body exactly as it is now, with the same multiplier, the shift by 29, the final fold of the high half into the low, and the split for the tail: overlapping read when n is 8 or more, two halves when n is 4 or more, and three sampled bytes below that. Keeping it identical keeps the slot choice unchanged. Since the function is defined in a header it has to be inline, and the header must include what it uses, namely cstring, cstdint and string_view. The arena file may no longer need its own cstring include afterwards, which I'll check.

In the new index, a key of 0 means "no key". So the v2 caller ORs the hash with 1, and the v1 exchange marks its cookie with bit 32 so that a zero cookie still counts as a key. Hash collisions between different SPIs now only merge the candidate peers, and pairing probably still compares the exchanges themselves; I should confirm that. For tests, the existing tree-comparison loads should come out unchanged. The many-peers load test, which checks spans, diagnosis and counts, covers the new index path.